The tool launchers on the main window's tools tab (Registry Editor, registry check, defrag, Device Manager, Computer Management, System Information, msconfig/startup list) only guard against the program's own numbered failures. Anything else thrown while handling a click, such as running out of memory, a bad index or a stray non-standard throw, escapes the handler, and the program can go down with it. Also, when the 32-bit build runs on 64-bit Windows, it starts the 32-bit copies of system tools instead of the system's own. Every click should end cleanly: pointer restored, real failures reported, window still running, and the native tool started.

Today each launcher handler carries its own try block. Launch, SysInfoCmd_Click and StartCmd_Click catch only `Failure`, reset the pointer and show a report when `failure.number > 0`. RegCmd_Click has a longer version of the same, plus a nested `catch (...)` around `OpenWebPage` for the support article. Nothing else is caught. A `std::bad_alloc`, a `std::out_of_range` or a thrown int leaves the click handler with the hourglass still up. Other spots are exposed as well: RegEdCmd_Click shows the caution box before `Launch`, outside any guard, and `PlanLaunch` runs before the try.

I will route all of these through the shared handler boundary in platform/Boundary.h, which other handlers (network info, the Help menu, the identity changes) are moving to as well. It has two forms. `ui::CatchAll` takes a body and a `Failure` handler. `ui::CatchAllAndReport` takes a caption and a report function. The boundary itself restores the default pointer, so the handlers no longer do that by hand. The simple cases (SysInfo, the startup list) map directly onto `CatchAllAndReport`, using `ShortReport` or a lambda around `LongReport(CommandLine, failure)`. `Launch` needs the plan's own caption and report form, so it uses `CatchAll`. Its `plan` is declared up front so the failure handler can read it. The RegEdit caution now goes inside the same boundary through a `cautionFirst` argument, and RegEdCmd_Click becomes a single call.

RegCmd_Click keeps its XP Home branch inside the `CatchAll` failure handler. Its inner `catch (...)` around the article can go, on the condition that anything thrown from inside the failure handler also ends at the boundary. I need to confirm that in Boundary.h before I rely on it. I am also dropping the explicit `ui::BusyScope` around its `DoEvents`. That is only correct if the pumping routine now carries the busy guard itself, and I should check that `DoEvents` really does before I remove the scope.

Separately, `Start` calls `StartProcess` with whatever redirection the process has. Under WOW64 that means a 32-bit build gets the SysWOW64 copies of regedit, defrag and the rest. I will wrap only the `StartProcess` call in a `NativeFileSystemScope` from platform/Wow64.h. Keeping it that narrow limits redirection-off to the launch itself, and because the scope is RAII, redirection comes back even when `StartProcess` throws. I am not widening it to `LaunchSysInfo` or the registry reads. Those are separate paths, and changing them needs its own look.

There are a few edge cases to watch. A `Failure` with number 0 means the user cancelled, and it must stay silent everywhere, including in RegCmd's early return. If `PlanLaunch` throws, `plan` is still default-constructed when the report is built, so the caption and report form would be whatever the default holds. I should check whether `PlanLaunch` can throw at all. For the cautioned RegEdit path, the editor must still start however the caution box is closed, which holds because `ShowMessage`'s answer is ignored.

The test should pin down the boundary through a real window. A probe button's guarded handler raises the hourglass and then throws, in turn, `std::bad_alloc`, `std::out_of_range`, an int, and `Failure(0, ...)`. After each one the pointer is back to default, and the window is still open at the end. A message-box hook records exactly which reports appeared, so the cancelled failure is confirmed silent. The test's own pump should dispatch messages directly instead of through `DoEvents`, so it measures the main loop rather than the guarded routine.